The user-facing Chinese texts for the collection run (progress lines, failure reasons, interruption notices) are spread across several source files. Each file builds its own GBK strings inline. The CSV writer has its own copy of the write-failure and empty-path wording. The goal is one place that owns every run message, so the wording stays consistent and can be reviewed or changed without hunting through the workers and writers.

Today the CSV writer converts UTF-8 literals to GBK itself. `failureReason` switches on `whyFileCannotBeWritten(path).kind`: IsFolder gets one message, BlockedByFile and FolderMissing share a "folder missing" message, and everything else falls back to a generic "cannot write" text. An empty path has its own inline reason. The item worker, the field extraction code and the collection run do the same kind of inline assembly. So the messages live in scattered static strings, and helpers like `number` are duplicated.

I am moving the wording into the shared run-messages header. The writer only asks for the failure reason by `WriteFailureKind` and calls a named function for the empty-path case. It no longer includes the GBK codec. I keep `failureReason` as a thin local wrapper so the call sites stay as they are.

The kind-to-text mapping must come across unchanged, including the two kinds that share one message and the default branch. A test should check that each kind, and an empty path, still produces the same GBK text as before.